The fake serial port used in tests behaves like a terminal, not a serial line. Bytes the indicator writes before the reader opens the port get echoed back by the default line settings. That corrupts what the test sees. The emulated port should pass bytes through raw, with no echo, the way a real serial line does.

Today the Pty helper opens a master with posix_openpt, then grants and unlocks it, and records the slave path from ptsname. It leaves the line discipline at its defaults, which are cooked mode with echo and input processing. FrameWriter keeps sending the same bytes over and over, so bytes often reach the pty before the code under test has opened the slave. The terminal layer then echoes them and may translate them. The stream the reader finally sees is not the plain byte sequence a serial line would carry.

I'll put the line into raw mode right after opening. That means a tcgetattr on the master, then cfmakeraw, then tcsetattr with TCSANOW. I guard on master_ >= 0 so a failed open is left alone. I'd rather fix this once in the constructor than make every reader reconfigure its end, because the echo happens before the reader opens the port at all. This needs termios.h. A test should write frames before the slave is opened and then check that the reader gets exactly those bytes, with no echoed or translated extras.